The cache listing can only tell a half-arrived card file, one ending in ".part", by reaching into the link layer's file-transfer code. That ties the cache to the transfer code. The ".part" rule should live in one shared place that the cache, the transfer code and the viewer all use, so they always agree.

Right now CacheList::relist skips any file whose name ends in FileTransfer::partSuffix, compared without regard to case. That is the only reason it includes "link/filetransfer.h", so a cache listing depends on the whole transfer class just to read a constant. FileTransfer::nameProblem makes the same case-insensitive endsWith check, and partPath appends the suffix. I'll move the suffix and the test into a small common header, partfile, with a suffix constant and isPart(name). The cache list then includes only that header, and both FileTransfer call sites use it too. The rule stays the same: ends with ".part", case ignored.

Moving only the constant would leave each caller writing its own endsWith, and they could drift apart on case handling. Keeping a single predicate prevents that. The viewer probably needs the same rule, so its test writes a "09-03-07.INC.part" day file that must never show up among the days walked through.